The TDB reader has no defence against several kinds of bad input. Functions that call each other in a cycle, functions whose full expansion doubles at every level, expressions nested hundreds of parentheses deep, and a PHASE line with an absurd sublattice count such as 1.5E97 can probably hang the reader, exhaust memory or overflow the stack. Each of these should instead be refused with a clear ReadError that gives the offending line. Separately, the shipped Pb–Sn and Al–Zn NIMS databases should read cleanly and expose their liquid interaction parameters.

Today the reader resolves FUN references by expanding them, and I expect it recurses without limit. A cycle such as GA calling GB calling GA has no end. A chain where each function adds its predecessor to itself, F1 through F25, expands to a tree of roughly 2^25 leaves. The expression parser probably recurses once per parenthesis, so 300 levels can blow the stack. The sublattice count on PHASE is read as a double and presumably turned into a size or loop bound without a range check. None of these raises the line-numbered ReadError that refusesMalformedFiles expects.

I want four guards, each with a message the test can match. A cycle gives "calls itself", reported on line 5, which is the first function in the loop. Expansion gets a cap on the total number of calls, with the message "more than ten thousand calls". With the doubling chain, the call count crosses that cap at F13, so the error belongs on line 18. That also pins down what I count: every call in the fully expanded tree, not only the distinct names. A depth cap in the parser gives "nested too deeply", and the 300-paren case must trip it on line 5. The sublattice count must be a whole number from 1 to 10, checked before it is used as a size.

A cap on total calls is better than memoising expansions, because the evaluated result can still be exponentially large. A clear refusal is better than an attempt to cope. The shipped-file test also has to cover pbsn_NIMS.tdb and alzn_mey_NIMS.tdb. For each, it should find a zeroth-order L parameter on LIQUID for PB,SN and for AL,ZN. That shows the new limits do not reject real databases.